The built-in file source's decoders always work on several pictures at once. That keeps a running graph fed, but it delays the first picture until the pictures after it are under way. That hurts a graph that only wants one picture quickly, such as grabbing a frame. Callers need a way to turn this off on the source before its decoders open.

Today FileSource answers only IFileSourceFilter and whatever CSource answers, so a client has no way to influence how its decoders thread. The frame grabber wants its first picture soon. Multi-picture decoding holds each picture back until later ones are in flight, so a single-frame grab waits longer than it needs to. I am adding a small COM interface, IDecoderThreading, in the built-in filters header. FileSource inherits it, answers it in NonDelegatingQueryInterface, and stores the choice from SetPictureThreads in an atomic bool that defaults to true. The value is written on the client's thread and read on the pins' streaming threads, which is why it is atomic. Any BOOL other than FALSE counts as on.

The setting only affects decoders opened afterwards. The media reader or pin code that opens decoders probably still needs to read PictureThreads(), and that needs a look. The frame grabber should turn the setting off before it connects. A test should query the interface from the source, set each value, and check that a seek into the last picture before a key frame still starts with the picture covering that time in both modes.